Every time a layer picture, a preview image, an offscreen layer or the composed frame is drawn, its pixels are copied into a separate drawing-library image. That is wasted memory and copying on each redraw. The image wrapper should be able to show an image the caller already owns, without copying it. Redrawing should reuse the same handle and pick up the new pixels. Setting pixels by value must still never write into the caller's picture.

Today the wrapper's setData paths hand pixel pointers to the context. The context then fills an image of its own, so app_layer, LayerPreviewImage, image_layer::draw_picture and compose_frame each pay for a full copy every time. The context can already register a shared image: create_image_shared holds a reference to the picture and follows its size. is_image_shared_with and image_changed let a holder ask whether a handle refers to a given picture and flag that its pixels moved. I want the wrapper to expose a share entry point built on those. If the current handle is already shared with the same picture, it only calls image_changed and keeps the handle. Otherwise it releases the old image and creates a shared one. A flag records that the handle is shared. releaseImage clears the flag, and setData releases a shared handle before writing, so by-value pixels go into a fresh image of the wrapper's own and never into the caller's memory.

A null context or null picture should leave everything alone. compose_frame has to stop clearing the picture unconditionally, because a freshly created picture is already transparent. The test should pin down three things. Re-sharing keeps the handle and shows the updated pixels. A later setData gives a different handle with its own pixels, leaves the picture untouched, and drops the extra reference back to 1. share with a null context changes nothing.